In pathvex-wm, GPS data arrives through the platform's GPS driver rather than only through a raw serial port. The GPS input should take the driver's position and satellite reports into the same live GPS_CURRENT record. That way Windows Mobile builds get fixes and satellite status like the other builds do.

Right now the GpsPort is described as a live GPS_CURRENT record, a serial port with a reader thread, stream assembly of NMEA lines and SiRF frames, the NMEA parser and SiRF decoder, and the NMEA log. That whole path assumes raw receiver bytes. On pathvex-wm the platform exposes a GPS driver that hands back parsed records instead of a byte stream, so the reader has nothing to feed the assembler. I want the reader thread to accept those driver records and apply them to the live record as a position and a satellite report. I am not building a separate port type, because the GpsPort already owns the live record and the thread.

The header comment has to say this so readers know the port can be driver-backed on that target. The reader code, the port open logic and the pathvex-wm build configuration probably need matching changes, and I still need to check them. Edge cases are a driver record carrying no valid fix, which should not overwrite a good position, and satellite reports with zero satellites. A test should check that a driver position record and a satellite record each update GPS_CURRENT just as the equivalent NMEA sentences would.